The store's file helpers expose a routine for creating a new secret file, and the token code re-exports it. That entry point is no longer wanted in the store interface. It also splits the rename(2) comment from rename_file, which leaves the header misleading.

Right now the header declares write_new_file between the one-line "rename(2), replacing whatever file is at to." comment and rename_file. That placement makes the rename comment read as the start of write_new_file's documentation. The documented behaviour is this: it creates the path as a new file of mode 0600 before the umask. It fails when anything is at the path, a dangling link included, with "create {path}" over the OS error. It then writes, syncs, closes and syncs the directory, and later errors are plain or "fsync directory {}". The token header pulls it in with a using-declaration. I'm dropping the declaration and that re-export, which also puts the rename comment back directly over rename_file.

The definition has to go too, and every caller needs a look first. The token-issuing code still promises to put the token into a new file when options name one. Whatever it uses for that must keep the refusal of an existing path or dangling link, the 0600 mode, and the file and directory syncs. Any tests aimed at write_new_file probably move to that token path. They should pin down failure on an existing file, the mode, and removal of the file when the store refuses.